When a file has no area/region rows at all, the tree still shows the default area/region. Creating a new area with that name is accepted today, which produces a duplicate of what the user already sees. It should be rejected with the usual empty-or-duplicate notice, exactly as when the default's row exists.

Today IsAreaRegionAvailable checks the name against ListedAreaRegionsStatement. Going by its comment, that covers the names in tAreaRegionAvailable plus a default area/region that is listed only because of its loggers. It misses the case where tAreaRegionAvailable is empty and the tree shows the default anyway, so AddNewArea accepts "Tavrin" there. I want the lookup to match what the tree shows. I build it through DefaultAreaRegionUnlistedStatement: all rows of tAreaRegionAvailable, UNION ALL the :pDefaultAreaRegion value when the table is empty, or when the condition the helper wraps in the parentheses holds. That condition is probably the existing loggers-only check, and I still need to confirm what the helper inserts there. This puts both default-visibility rules in one query. Special-casing an empty table in C++ would repeat the tree's logic.

The test runs two passes. In the first, the table is cleared and nothing is written. In the second, only the 'Tavrin' row is written. Both passes must refuse the name with "Incapaz de crear nueva Area/Region. Areas o Regiones Vacias o Entrada Duplicada." and leave handOver false. No row may be added, so the count is 0 in the first pass and 1 in the second. The notices are cleared between passes.